The hostile-input test helpers only drive single engines. Nothing lets a test run a whole batch and see which archives the run reports as failed. There is also no way to act at the moment an engine reports the entry it is working on, for example to swap a volume or delete a file mid-extraction. Batch-level behaviour under interference needs such tests, so the helpers have to support them.

Today the test-helper header gives only QuietHosts, which wires the zip, rar and ace engine adapters to quiet dialogs, a prompt and a store. That is enough for engine-level tests. A batch run, though, talks to a batch::BatchDisplay, and the tests have no such display of their own. What a batch-level test cares about is narrow. It needs the list of archives added through addFailedArchive, and it needs a chance to do something while a given archive is being extracted. I plan a small display subclass. It remembers the text from setCurrentZipfile and, on each setStatus, calls an optional std::function with that archive and the status text. Everything else, such as ProgBar, processEvents, setToDir, showKindIcon, showWindow and appendDone, is a no-op.

A mock framework would also work, but a plain struct with a `listed` helper reads more simply in assertions. It also keeps the hook as ordinary data the test can set. The hook must be optional, so setStatus checks it before calling. The header now needs algorithm, functional and vector, plus the BatchDisplay header. Tests built on this should pin down that an archive disturbed mid-run ends up listed, and that untouched ones do not.